Record-file errors reach students as one sentence built early, joined with a single remedy. Any other wording, such as a viewer or draft message, cannot reuse the pieces. I want errors to carry what failed, the path, the action and the reason, so each message phrases them itself.

Right now the recording code takes a RecordError from RecordFiles::Opened and from entry->commit, and passes it to notRecordedMessage. RecordError bundles a finished sentence with a Remedy. The text is fixed where the error arises, through helpers like recordFailure and entryTooLongError. Callers that need their own wording, like the viewer, the draft keeper and tellCannotGoOn, can only use the finished sentence whole. I am replacing it with a structured Failure: what, doing, path, reason and remedy. failureSentence builds the plain sentence when one is needed, and each message function builds its own wording. I prefer this to adding yet another prebuilt string.

In this file the change is mechanical. tellFailure takes a Failure. Opened exposes failure, probably an optional, so I dereference *opened.failure after checking that !opened.entry. commit returns std::optional<Failure>. The repair notice is still reported before the failure check. notRecordedMessage and cannotGoOnMessage need overloads that take a Failure, and that still needs a look. Tests should check failureSentence for an empty what and an empty doing, and that the remedy flows through to notRecordedMessage.